The menu code and its test do not follow the project's formatting conventions. Includes are grouped and ordered inconsistently, with the header under test not first. Long lines and hand-aligned tables run past the column limit, and switch cases put the return on the same line. The menu sources and their test should be brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

The test file includes "desktop/app/menus.h" partway through the project includes and puts gtest after the Qt headers. The formatter's convention, which menus.cpp already follows by putting its own header first, is to place the header under test at the top, then gtest, then the Qt and standard library block, then project headers. In menus.cpp the standard headers <array> and <utility> sit above the Qt block, and <QMenu> comes before <QLayout>, so they need to be moved into sorted order as one block. The expected Edit row in OneDefinitionOfFourMenus runs past the column limit and needs rewrapping. In the implementation, kEditItems and kShellCommandNames are hand-aligned in a way the formatter will not keep. The one-line cases in editor_command, standard_key and probably menu_role have to be split so each return gets its own line.

I am applying the formatter's output rather than writing my own layout, so the files stay stable under it. None of this touches behaviour: the strings, the order of items, the contents of kShellCommandNames and the command mappings all stay exactly as they are. The existing test should pass unchanged. It already fixes the menu structure and shortcut text, so a passing run shows that nothing moved except whitespace and include order.